Several sources no longer match the project's formatting style. Some lines run past the column limit, including log calls, one-line function bodies and long test strings. Some standard include lists are out of alphabetical order, and there is a stray double blank line. This makes reviews noisy, because any later edit drags unrelated reformatting into the change, and it keeps a formatting check from passing cleanly. The code should be brought back into line with the configured style. Behaviour, log message text and test expectations must stay exactly as they are.

The settings code in CConfig logs its warnings through Logs.Log with fmt::format. Many of those calls are laid out with the format arguments aligned under an opening parenthesis far to the right. That pushes lines past the column limit, for example the warning about an absolute --config path, the one about a missing settings file, the one about an unreadable file, and the range warning in CheckedValue. The CheckedValue signature itself is too long for one line. The include block lists cstring before cstdlib. A sibling file has the same fault with ctime before cstdlib, and the stats test lists limits before fstream. CStats has one-line bodies such as IncreaseCricketMarks and Increase01Points that run well past the limit. Another source has two blank lines in a row after kSampleGames.

The cause is plain drift. Nothing here is a bug. The code compiles and behaves correctly, so the aim is only to make it match the configured style again.

I will rerun the project's formatter over the affected files rather than rewrapping lines by hand. Hand wrapping would likely produce a layout the formatter rewrites the next time someone touches the file, which is exactly the noise I want to remove. The formatter decides between breaking after "WARNING", and keeping fmt::format( on the first line based on what fits, so some calls end up in one shape and some in the other. I accept that as it comes rather than forcing one shape everywhere.

The main thing to check is that no string content changes. In the tests, the formatter splits long literals into adjacent pieces, such as "... 100 is used " followed by "instead". Adjacent literals are joined at compile time, so the expected text must stay byte for byte the same. I need to read each split and confirm that no space is lost or doubled at the break. The same applies to the fmt format strings that are already split across two literals in CConfig and CStats. Moving their arguments to new lines does not touch the literal text, and the joined literal is still a compile-time format string, so the {:?} specifiers keep working. Reordering cstdlib, cstring and ctime is harmless because those headers do not depend on each other. The same goes for putting limits after fstream and dropping the blank line between the gtest include and sys/resource.h in the stats test.

Nothing else needs a semantic change. The whole task is applying the same formatter run to the CStats source, the config and stats tests, and the other source with the double blank line, so the tree is consistent at once and not piecemeal.

For verification, the existing tests are the right guard, and no new test is needed. They compare exact log text, for example "Setting soundvolume of section SectionGlobals in {} is \"500\", outside 0 to 100: 100 is used instead" and the "Unknown setting" warning. They should pass unchanged, which confirms that neither the split expectations nor the reflowed format calls changed any message. A second run of the formatter over the tree should then report nothing to change.